Calling ColoriFuoco more than once on the same field, for example when a form is set up again, stacks up duplicate focus-colour filters. Each one reacts to every focus event and stays attached to the field. A field should end up with exactly one focus filter however many times it is prepared.

Right now ColoriFuoco creates a new FiltroFuoco parented to the field on every call and installs it as an event filter, then turns on autoFillBackground. The parent takes ownership, so nothing leaks in the strict sense. Still, every repeated call adds another child object and another filter that handles the same focus events, so the colour change runs several times and the children pile up for the life of the widget. I want the call to be idempotent.

I'll give the filter a fixed object name and, before creating one, look for an existing direct child with that name using findChild with FindDirectChildrenOnly. Restricting the search to direct children keeps filters on nested widgets from counting. A static flag or a dynamic property on the widget would also work, but the named child ties the check to the object that actually exists. If it is deleted, the next call installs a fresh filter. setAutoFillBackground stays unconditional, which is harmless when repeated. A test should call ColoriFuoco twice on a QLineEdit and check that there is one FiltroFuoco child and that a focus event applies the colour once. While I'm in the file I'll also put the includes back in alphabetical order.